UpperCaseAscii and LowerCaseAscii each carry their own copy of the same character-shifting loop, differing only in which alphabet range they map from and to. Keeping two hand-written loops in step is error-prone. The duplication should go, with one place defining how an ASCII letter range moves to the other case, and no change in behaviour for callers.

Today UpperCaseAscii copies the input into a std::u16string and walks it, moving every character between u'a' and u'z' inclusive up by the offset to u'A'. LowerCaseAscii does the mirror image for u'A' to u'Z'. Everything outside those ranges is left as it is. The loops are identical apart from the two endpoints, so I'll fold them into one helper in the anonymous namespace that takes the starting letter of the source range and of the target range. I test with c >= from && c < from + 26 instead of comparing against the last letter. For contiguous ASCII alphabets that covers the same 26 code units as the old inclusive upper bound, so only a single start character is needed for each range.

The public signatures stay the same. A test should pin down that the outputs haven't changed. It should cover the boundary letters 'a', 'z', 'A' and 'Z'. It should also cover neighbours just outside each range ('@', '[', '`', '{'), non-ASCII code units such as accented letters, and empty input, which should all pass through unchanged.